In an MDI parent laid out right to left, the maximised child's icon on the menu line is drawn at the left, as it would be in a left-to-right window. The system's menu bar runs from the right, so the icon ends up in the wrong place. It should take the mirror place at the right end, so the skinned image matches where the system puts things.

TkSkinMenuLine::Paint draws the child's icon with DrawIconEx at FrameThicknessX() + 1 from the left, sized Side = MenuBarHeight() - 2, whatever the window's layout is. In a mirrored window the system puts the child's icon and system-menu item at the right end of the menu bar, so the skin paints the icon where the system has none. The MDI buttons and the menu-loop cover have the same fault. The provider is getting a MenuLineX(Left, Width) helper that returns FormWidth() - Left - Width for a mirrored window and Left otherwise. I'll pass the existing offset and Side through it rather than test mirroring here, so every part of the menu line mirrors the same way.

The icon's top stays at Top + 1. The helper checks HandleAllocated before it asks about mirroring. A test should check that in a mirrored parent the icon's pixels are at the right end of the line, and that in a left-to-right parent they are unchanged.